The transfer window (Form5) is not wired to the main map window. The frame window gives the other dialogs, Form6 and Form19, a handle to form1_, but not Form5. Form5 should get the same handle, so that opening transfers from the main window works and it can reach the map window.

In the MDIForm1 constructor, the frame creates the main window, form1_. It then sets the static mainWindow pointers on Form6 and Form19 and installs a spritePicture callback for Form19. Form5, the transfer dialog, gets no such pointer. So when it opens, probably through the frontend's new showTransferDialog calling showTransferWindow, it has no way back to the main window. I follow the pattern already used here: include dialogs/transfer_dialog.h and assign Form5::mainWindow = form1_ next to the other two. This keeps the dialog decoupled from the frame and avoids threading a parameter through each call.

The pointer is set once, in the constructor. I still need to check how Form5 behaves if mainWindow is null, for example in tests that build the dialog alone. I also need to check whether anything resets these statics when the frame is destroyed. The LeavesNoDanglingFrontend test suggests teardown matters.

For tests, the frame tests now go through the splash screen using startUp. A useful check is that after startUp, frame.mainWindow() is non-null.